The text control's fuzz target only exercises immediate formatting. Background formatting, where highlighting and wrapping advance step by step and long paragraphs are done in pieces, is never exercised. Edits that land while that work is still pending can leave highlighting, line breaks or the progress report out of step with the text, and nothing catches it. Document inputs should also drive a memo in background mode, with edits interleaved with background steps. Once the work finishes, that memo must match the immediate one and a fresh load, and undoing must still restore the loaded text. Existing corpus inputs should keep their meaning.

For a document input, `Documents` loads the bytes up to the first 0xFF into a memo prepared in `umImmediate` mode. It then applies up to 64 four-byte edits, checking after each that `Text().size()` equals `CharCount()`. At the end it runs `CheckConsistency`, compares the memo against a fresh load of the same text, and undoes everything back to the loaded text. Formatting always finishes inside each call, so the background path never runs here: incremental highlighting and wrapping, chunked long paragraphs, and edits arriving mid-pass. Bugs in that path stay invisible to the fuzzer.

I want the same edits applied to a second memo in `umBackground` mode, with background steps run between them. Steps are posted to an event loop the harness doesn't have, so I call `BackgroundStep()` directly, a given number of times. `Prepare` takes the update mode as a parameter. It also calls `SetBackgroundTuning(0, 64)` so that, as its comment puts it, every background step is one slice and paragraphs beyond 64 characters go in chunks. Short fuzz documents then still cross chunk boundaries and stop between slices.

I need a step count per edit without changing how existing inputs read. The length already uses only `data[i + 2] % 8`, so the upper five bits of that byte are free. `data[i + 2] >> 3` gives 0 to 31 steps, and the edits themselves stay exactly as before. An extra byte per edit would shift every later field and make the current corpus mean something else, so I avoid it. I also run `split % 7` steps after loading and before the first edit, so the first edit can land partway through the initial pass.

To avoid duplicating the edit loop, I move it into a template that takes a callback run after each edit. The immediate memo passes a no-op and the background memo passes the step runner. The comparison against a fresh load and the undo check move into a separate function, called on both memos. The fresh memo is prepared in immediate mode, so it serves as the reference for both. Before those checks I also compare the background memo's text with the immediate one. Both should have applied identical edits, so any divergence means an edit was mishandled while work was pending.

After the edits, the background memo must reach idle. I loop on `BackgroundStep()` until `FormattingDone()` is true and `Progress()` is 100, because the last step is what reports completion. Waiting only for the formatting flag would miss a missing final progress report. A guard of 1000000 iterations keeps a stuck state from hanging the fuzzer. Afterwards I `Check` both conditions, so running out the guard aborts instead of passing silently.

The header comment must describe the new meaning of the third edit byte and the two runs, and state that wrapping as well as highlighting must match a fresh load. What the run should pin down: the text equals the immediate memo's, `CheckConsistency` passes, lines and highlighting match a fresh load, progress reaches 100 with formatting done, and undoing everything gives back the loaded text in both modes.